The app state can only say whether an HTTP request is active. It is a single flag and nothing stands behind it. The API panel needs real state for this. It has to know which request from which .http file sits in the editor. Edits to that request have to be saved back to its file, and they must keep landing after the folder is rescanned. A request has to be sendable, with a visible "sending" state and a response. A reply that comes back after the user has switched to another request must not appear under the wrong one. Replaying a past send from the history also has to work.

Today AppState keeps a single bool, hasActiveRequest_, for the API panel. clearActiveRequest sets it to false and announces activeRequestChanged. Nothing records which request is open, which file holds it, or what came back. AppState is where the services are owned (FindState, EditorController, GitService), so it is the right place for an APIService and a ResponseHistory too. That lets openFolder and external-change handling drive api_.setRoot and reload the same way they already drive git_.

I'll replace the bool with an optional ActiveRequest. It holds the HTTPRequest plus a copy of the APICollectionFile it came from. hasActiveRequest then becomes a check on has_value(), so existing callers keep working. A copy is better than a pointer into api_.collections(), because a reload rebuilds that list and would leave the pointer dangling. Because it is a copy, it can go stale. I'll connect collectionsChanged to a rebindActiveRequest slot so the copy is refreshed after each rescan. The sharp case is our own write: updateActiveRequest saves through api_.update using the file url, the watcher then triggers a reload, and the next edit still has to reach the same file.

Sending keeps a count, not a bool, because two sends can overlap; isSending is true while the count is above zero. Each completion decrements it and announces isSendingChanged. Every response goes into the history. It becomes lastResponse only if the request being shown is still the one that was sent, so the callback captures the sent request. Opening a different request clears lastResponse. Replay loads a history entry. If that entry's request id is no longer in any file, I mark the active request detached. Then updateActiveRequest ignores edits instead of writing to nowhere. setActiveRequest and setLastResponse are the single place that announces each change. openNewlyCreated searches the matching file from the end, so the most recent request with that name is the one opened.

Tests should pin three things down. First, an edit lands in the file, then again after api().reload(), and the other request in the file survives. Second, two sends, then a switch to another request: isSending goes true then false, lastResponse stays empty, and the history has two entries; a later send sets a response with status 418. Third, replaying a deleted request leaves it detached. A refused connection still records a status-0 response.